In the user command table, typing text that is not a number into the period column is silently rejected and the old period stays. Non-numeric input should instead be treated like zero, so the period drops to the minimum, as negative input already does.

Today setData on the period column converts the value with toLongLong and a success flag. When the conversion fails, it returns false and the edit is dropped. Numeric input goes through std::clamp between 0 and the quint32 maximum, and setPeriod then raises anything too small to the floor. So a negative number ends at the floor, while a word like "abc" leaves the row unchanged. That inconsistency is what I want to remove: every input the user commits should land on a defined period.

The simplest fix is to drop the ok check and rely on toLongLong returning 0 on failure. The existing clamp and setPeriod's floor handling then produce the same result as for zero or a negative value. I'll replace the flag with a short comment so nobody puts the check back. Empty strings and whitespace also parse to 0, which I'm fine with. Values larger than a qlonglong probably fail to convert too and would now become the floor rather than the maximum. That is worth noting in a test. A test should pin down three things: non-numeric text sets the floor and returns true, negative input still gives the floor, and a huge in-range value clamps to the quint32 maximum.